The wall-time text tests keep their instants in a table compiled into the test source. Each row has a zone, a second count, and the expected log, configuration-file and journal texts. Most other table-driven checks in the suite now read their cases from golden fixture files, so this table stands out. Adding an instant, such as another zone or another second near 2038, means editing C++. Please move these instants into a golden fixture. The three tests should keep checking the same texts, and a failure should name the fixture case that broke.

Today `kInstants` is an array of `Instant` structs. There are five rows: the last 32-bit second, the first second past it, a day in 2040 in UTC, the same day in `EET-2`, and one second before the epoch. Each row carries a TZ string, a `seconds` value, and the expected log, config and journal texts. The member `at` sets TZ from the row, calls `tzset`, and returns a `WallTime` 250000 µs into that second. Each of the three tests loops over the array and reports failures with the seconds and zone, or only the zone, or only the time string. The data is sound. What is wrong is where it lives and how unevenly a failure is reported.

The rest of the suite already uses `goldenCases` from `tests/golden.h` for this. It yields, per case, a line and a text indexed by a character key. `card-max-ages.txt` is another table being moved the same way, so I follow that form rather than invent a second one. I could keep the struct and add a parameterized suite, but the instants would still be C++. The goal is that a new instant is a fixture edit. A header comment naming the fixture replaces the old comment explaining the five rows; that explanation can move into the fixture itself.

I key each case the way the others do. `>` holds the input as "ZONE SECONDS". `l` holds the log text, `c` the configuration-file timestamp, and `j` the journal time. I keep the 250 ms offset in code, in `at`, and say so in its comment. That way the fixture lines stay two fields, and the expected texts all end in `.250` as they do now. `at` now takes the input string and reads it with an `istringstream`: the zone first, then an `int64_t`. It touches no members, so it becomes static, and so does the helper that returns `goldenCases("wall-times.txt")`. The zones have no spaces, and extraction into `int64_t` handles the `-1` case, so whitespace splitting is enough. If a line were malformed, `seconds` would stay 0 and the expected texts would simply fail to match. That is loud enough.

In the configuration test the structured binding is named `line`, the same name as the existing local used to read the file. I rename that local to `modified`, since a name declared by the loop's binding cannot be declared again in the outermost block of the loop body. The expected value becomes `"# Modified: " + text['c']`, which works because the text values are `std::string`. Every failure message now streams `line`, and the journal test also keeps the `<time>` string it searched for. I bind with `auto&` and not a const reference, since the text's `operator[]` is probably non-const, as the other golden loops suggest. I need `<sstream>` and `<vector>` added.

The fixture file itself still needs writing. It should hold exactly the five current instants with their three texts each, copied verbatim, so that coverage is unchanged. I should check how `goldenCases` locates fixtures and how other files lay out their keys, and match that layout.

The tests should still pin down the same things. For both UTC and an offset zone, the log shows local time of day with milliseconds. The configuration file's second line shows local date and time. The journal shows UTC with milliseconds and a `Z`. All of this holds across 2^31 and before the epoch. The `EET-2` row is what proves the journal ignores the zone while the log and config follow it. Whoever edits the fixture later must keep that contrast.